Each of the two speed-box windows (orbit shape and hodograph) has a small per-mode CheckSpeed wrapper in its header. The wrapper only forwards to the shared twobody speed verdict, and its one caller is the tests. These wrappers should go, and the tests should ask the shared verdict directly. While touching these window files, a couple of over-long lines in the window spec and menu setup should be wrapped so they read cleanly.

Both per-window settings headers declare CheckSpeed(mode, speed). In each, the body is a single call to twobody::SpeedVerdictIn over SettingsOf(mode), plus a using-declaration that pulls SpeedVerdict into the window's namespace. The tests appear to be the only callers. I am removing both wrappers and the using-declarations. The parameterized speed tests in each suite will call twobody::SpeedVerdictIn(SettingsOf(kind), speed) themselves. They need their own using twobody::SpeedVerdict, since the expected verdicts probably name SpeedVerdict values unqualified. The explicit template argument can go, because the float or double type should be deduced from the settings and the speed. I should still check that nothing outside the tests calls CheckSpeed before deleting it.

In this file the logic stays as it is. The orbit shape window spec still fills modeItems from SettingsOf for every OrbitMode up to kConicKindCount, and the hodograph spec does the same for HodographMode. I am only moving the loop body onto its own line. In the constructor, the buildMenus call keeps its menu titles, print host and option bindings; only the line break moves, so that *print_ starts the second line. The tests should keep pinning each mode's accepted range, including the bounds, exactly as before. They can serve as the check that removing the wrappers changes no verdict.